Codes made from names and parts go wrong when the typed text has stray spaces at its ends: the spaces become part of the code. Only the ordinary space should be stripped from the ends. A full-width space, a tab or a line break belongs to the name. Saved cases then get the codes users expect, such as "ZS" for "  张三 ".

The login form already has a private helper that strips only the ASCII space at both ends of the stored password digest. It works by walking a begin index and an end index inward, and it is kept that narrow on purpose. The case-saving path needs the same rule before it builds input codes. The name itself is still stored as typed, but the code should come from the name without its blanks. QString::trimmed would also drop the full-width space U+3000, tabs and line breaks, and that would lose the "*" code a leading full-width space gives. So I'm moving the helper into the input-code module as rs::codes::trimBlanks. The login form will call it from there, and the code builders can use it too. Those call sites still need a look.

The tests should pin the exact rule. Leading and trailing spaces go. An inner space stays, so " 张 三 " becomes "张 三". A full-width space at either end stays, and so do a tab and a line break. A string of only spaces becomes empty, and an empty string stays empty.